The file list goes stale. When another program, or this one, adds, renames or removes a file in the current folder, the list keeps showing the old state until the user reloads by hand. Switching between tags or changing the search rereads the whole folder and its database each time. On large folders that is slow, and it also throws away the selection.

What is wanted: the shown folder stays current as files change on disk, and the selection moves with its documents. Tag filtering, search and sorting should work from rows already held in memory, and only a real load should go back to disk.

Today `FolderModel::load(tagId)` does everything at once. It reconciles the folder's database with the directory, keeps only the files of one tag and of the active search, builds the column texts and sorts. The result is a single `m_rows` vector. Search arrives from outside as a finished `SearchResult` of name keys through `setSearchResults`. Each row stores precomputed `sizeText`, `typeText` and `dateText`, and `cellText` is a static function that returns a reference to those strings. Any change of tag therefore means a full load. Nothing notices changes in the folder, so the list is only as fresh as the last load.

My plan is to split holding from showing. `m_all` will hold every file's row in sort order. `m_shown` will hold the indices that pass the tag and search filters. `m_docsOfTag` will map each tag to its documents, so filtering by tag never touches the database. `setTag` and `setSearch` then only refilter. `rows()` can no longer return a vector reference, so I will add a small `Rows` view with `operator[]` and a random-access const_iterator. That keeps index-based callers such as `Fill` and range loops working. The search moves into the model. Without indexer hits, a row matches on name or description, case ignored and each character taken literally. With hits, I keep only paths directly inside the folder, because a file of the same name in a subfolder is a different file. A description match still counts in that case. `setFolderPath` has to clear the hits so they cannot leak into another folder.

To save memory and keep rows cheap to update, I will stop storing texts in each row. `cellText` becomes a const member that formats on demand. Type texts move into a `Kind` table that rows point to by index, with `m_kindOfExtension` to find them. `setTypeDescriber` must clear both. The tests that read `sizeText` or `typeText` switch to calling `model.cellText(...)`. Because texts are no longer stored, `longestTexts` can only give "about" the longest text for each column.

For freshness I will use a `DirectoryMonitor` driven by `watch(changed)`. Every load restarts it for its folder, except when the folder cannot be read. `applyChanges` looks at each named file as it is now and applies the same rules a load uses: the rename identity by inode, size and time, links whose targets are away, and attribute recovery. A Rescan, or any change the monitor cannot follow, falls back to a full load. If the database is busy, the changes go to `m_heldChanges` and wait for the next call. They are not dropped. `syncNames` lets our own commands push their changes through at once, and `flushChanges` does the same for tests.

Several other places must change too. `refreshRows` now also updates the tag index, and `refreshAllRows` covers renamed or deleted tags. After a refresh, the shown set stays as it is until the caller filters again, so a row that was just untagged does not vanish under the cursor. The model now owns a monitor, so I will delete copying and declare the destructor out of line. In `ListPanel`, `ShowTag` should call `setTag` when the folder is unchanged and fall back to `LoadFiles` otherwise. `Fill(true)` should restore selection, focus and the top item by document id. The old ordering logic in `compareKeys` becomes a member, `compareRows`, because sorting by type now needs the kind table.

Tests should pin down the following. The tag filter works without reloading, which `loadCount()` can check. Indexer hits that lie in a subfolder do not match. A file created, renamed or deleted and then flushed updates the rows by the load rules: a rename keeps its document id, and a deleted file loses its tag links. A held change survives a busy database. The ascending and descending sort order stays exact.